The audio playback test that checks a continuous tone plays without glitches is wordier than it needs to be. It checks the end-of-run stats with three separate assertions, and it compares the recorded samples against the expected tone with a loop nested per frame and per channel. I'd like the test shorter and easier to read, without losing any coverage. It should still check the same conditions and report the same first-mismatch frame when it fails.

Right now the test asserts that `stats.underruns`, `stats.streamsOpen` and `stats.mmcssTasks` are each zero, one `EXPECT_EQ` apiece. All three express one idea: nothing underran, and every stream and MMCSS task has ended. I'll compare them as one `std::tuple` against a tuple of zeros and add a comment naming that idea. A failure will then print all three values together. That needs `<tuple>`. Tuple equality works even if the stats fields aren't exactly `unsigned int`, though the field types probably deserve a glance so the printed values read sensibly. The `framesPlayed` lower bound stays a separate check because it is a `>=`, not an equality.

The sample check walks frames `k` and channels `c`, computes the tone for frame `k`, and compares `samples[2 * k + c]`. The samples are interleaved stereo, so I can run one index `i` over `2 * frames` and use `i / 2` as the frame. The expected value is then recomputed per sample rather than per frame, which is cheap in a test. I'll fold the mismatch count into one condition. Short-circuit evaluation means `mismatches++ == 0` runs only when the sample is out of the 1e-6 tolerance. So the count stays per sample and `firstMismatch` still records the frame of the first bad sample. The final expectation and its message don't change.